The script editor has no way to move around a large script other than scrolling, searching or Go to Line. There are no bookmarks. There is no way to step back to where I just was after a jump, and no quick way to open another file by name. I also cannot print a script, and I cannot see which lines I have edited since opening it. Please add bookmarks (toggle, next, previous, clear), back/forward navigation, go to file, printing from the File menu, and optional margin marks for changed lines. Long scripts are hard to work in without these.

Today the menu setup in mainMenus builds File as new project, open, the recent list, save, save-as, close and exit. Edit runs from undo through find, find-in-files, go-to-line, occurrence selection and folding, and ends with Preferences. Compose creates the file, side-list and compile command objects, then connects the session and commands. Nothing in that wiring covers bookmarks, a position history, opening a file by name, printing or change marks. The actions for these are being declared in the actions struct: actToggleBookmark, actNextBookmark, actPreviousBookmark, actClearBookmarks, actNavigateBack, actNavigateForward, actGotoFile and actPrint. This file has to give them a place in the menus and objects behind them.

For the menus, Print goes in File between save-as and close, with separators around it. In Edit, Preferences stays at the end. Before it I put a Bookmarks submenu named menuBookmarks, then Go Back, Go Forward and Go to File. I only create the submenu here and leave its contents to the bookmark command object. It owns the toggle/next/previous/clear actions, and it may later list the set bookmarks. Compose finds the submenu with findChild by that object name, so mainMenus has to run before Compose builds the commands. That order probably holds already, but I should check it.

Each feature gets its own unit: TNavigationHistory, TBookmarkCommands, a ConnectPrintCommand function and FollowChangeHistory. That keeps TfrmMain from growing. The history and bookmark objects both need the tab set and both editors, SynEditInno and SynEditPascal. A jump to a bookmark should be recorded so Go Back returns from it. Rather than make the bookmark code depend on the history type, I pass a SetJumpHook lambda that calls history->Jumping(). Printing only needs SynEditInno for now. Change marks follow the session and tabs, so the new change_history preference probably switches them on and off when it changes. Toggle Bookmark uses Ctrl+F2, which is also the preprocessor help key outside the editors. Its widget-only shortcut context depends on the editors routing the key to it, which needs checking in the key handling.

Tests should pin down a few things. The Edit menu should hold the Bookmarks submenu named menuBookmarks, followed by back, forward, go-to-file and Preferences last. File should show Print between save-as and close. Jumping to a bookmark and then going back should return to the earlier position. Ctrl+F2 should toggle a bookmark inside an editor and still bring up the preprocessor help elsewhere.